When the program is installed and someone runs it as root, the history and the crash-recovery file are written into the system binary folder, because that folder happens to be writable for root. An installed copy should always keep these files in the per-user application data folder, whether or not the executable's folder is writable. A build-folder copy should keep storing them beside the executable, which is convenient during development.

The folder for history and recovery is probably chosen today by checking whether the executable's folder is writable: beside the executable if so, the per-user location otherwise. That check reflects permissions rather than how the program is deployed, so root writes into /usr/bin. The project already tells an installed copy from a build-folder copy for the help page: helpPagePathFor looks for share/corvix/corvix.html relative to the executable's folder. I want the same signal here, so installed means per-user and a build folder means beside the binary, with writability no longer deciding anything. This also makes the decision a pure function of the executable's folder, which keeps it testable. The call sites that currently compute the folder need to go through the new logic.

The test reuses the temporary-prefix approach from the help-page test. It creates bin/corvix alone and expects the bin folder with a trailing slash. It then adds share/corvix/corvix.html and expects AppLocalDataLocation plus a slash, even though the temporary bin folder is writable. That second row is the one that pins down the root case. Both expected values end in a separator, so the function has to return the folder in that form.